The mesh writer and its neighbours do not follow one consistent layout. Some lines run far wider than the rest of the code. Single-statement `if` and `for` bodies sit on the same line without braces in some places and are braced in others. Trailing comments do not line up, and `#include` blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and it blocks running an automatic formatter check. I want these files brought to one formatting style with no change in behaviour. Every written GLB, glTF, PLY, OBJ and STL file must stay byte-for-byte the same.

Right now the writers for GLB, glTF, PLY, OBJ and STL, along with the compressed GLB writer, the tool's main flow and the process tests, mix two styles. Guard clauses like the early return in `CountTriangles`, the check in `Report`, the optional fields set in `GltfJson`, and the chain of extension tests in `MeshFormatForPath` are one-liners without braces. Many expressions run well past the width used elsewhere: the `PositionBounds` min/max updates, the `binBytes` sum, the accessor and bufferView tables, several `ToolError` messages, and some function signatures. Include lists are ordered roughly by file name, ignoring the directory, instead of sorted by full path. Nothing is broken. The problem is that the code cannot be kept tidy by a tool, because running one today would rewrite large stretches at once.

So the plan is to apply the formatter's output in one pass. Every controlled statement gets braces. Long expressions and argument lists wrap at the narrower column limit. The nested JSON initializers break one key per line where they no longer fit. Trailing comments are realigned, as with the `kGlbMagic` comment and the `ChildSetup` field comments. Includes are sorted. I am choosing pure formatting over touching the logic while I'm here, such as factoring the repeated "every cell is a hole" message or the bufferView boilerplate into helpers. Mixing refactors into a whitespace-only pass would make it impossible to review by eye for "nothing changed".

The one place where reformatting could plausibly change output is `PlyHeader`. There, adjacent string literals concatenate with `+` and `std::to_string`. Adjacent literals join at compile time before any `+` applies. Moving the pieces onto their own lines keeps the same sequence of literals and operands, so the header text is unchanged. I need to confirm that no literal gets split or merged differently. The same applies to the `ToolError` messages that continue across lines: "at least " followed by "one triangle" must still read as one sentence. The JSON chunk's space padding and the `padding` write in `WriteGltfBuffer` are only rewrapped, and their arithmetic is untouched.

Sorting includes is the other real risk. Moving `host/gridmesh_host.h` ahead of the `tools/` headers, moving `tools/stages/unused_vertices.h` into order, and putting `<fcntl.h>` before `<gtest/gtest.h>` only works if every header is self-contained. That is probably true, but I need to build each translation unit to be sure nothing relied on an earlier include pulling in a declaration. Removing the stray blank line before `OpenHeightSource` is harmless.

Other files need the same treatment so the whole tree passes the formatter, not just this writer. The compressed GLB writer, the main tool source and the process tests already need it, and probably others do too. I also need to check that the formatter configuration the project uses matches what I apply. Otherwise the next run would churn these lines again.

For testing, the existing readback tests for each mesh format should pass unchanged. Those tests exist to pin that output bytes, headers, JSON and error messages are identical. A good extra check is to write each format from the built-in terrain before and after and compare the files byte for byte, including a `.ply` to cover the header concatenation. The exit codes and messages in the process tests should match exactly, including the all-holes glTF/GLB error text. Finally, running the formatter in check mode over the touched files should report no differences, so the style stays enforced from here on.